Several toolbar buttons in the main window do nothing when clicked: clear message field, copy message text, open a text file into the message field, open the standard mail text, save text, About, and Online Update. Help only sends a signal and opens no contents. Users expect each button to do what its tooltip says. When the standard text file is missing, the program should offer to create one. A text that is opened and saved again should not gain an empty line each time. Copying a field that holds only blanks should do nothing.

The toolbar in BuildToolBar creates ToolButton14, 6, 19, 11, 12, 15 and 13 with AddToolButton but never connects them, so they are dead. Only Help and Beenden go through connectGuarded. BitBtnHelpClick only emits HelpContentsRequested, so nothing happens unless something outside listens. LoadMessageFile decodes the file and turns CR LF and lone CR into LF inline, but it keeps the final line break. A file that ends in a break therefore shows one trailing empty line in Memo2. That is why the drop test currently expects "zweite Zeile\n".

Adding a save path makes this a real problem. If saving writes CR LF after every line and loading keeps the last break, each open and save cycle adds an empty line. So I am moving both directions into the text codec as a pair. FileTextToField normalises the breaks and drops one trailing break. FieldTextToFile puts CR LF after every line and encodes with the legacy flag. I could instead keep the conversion inline in LoadMessageFile and write another inline loop in the save handler. That would leave two halves of one rule in different places, and other multi-line fields would likely need them too. The drop test has to change to expect no trailing break.

The handlers themselves are simple. BitBtn1Click asks the file dialog for any file under the data folder and returns on cancel or an empty name. It clears Memo2, loads the file, and lets the load report a missing file. BitBtn2Click returns when Memo2 is empty. Otherwise it proposes currentTextFile_, remembers the new name, and writes atomically with the legacy flag of the loaded text. BitBtn5Click copies only when some character is above code 32, so a field of spaces and line breaks leaves the clipboard alone. BitBtn4Click clears the field and also forgets the current file and the legacy flag, so a later save does not propose the old name or its charset.

For the standard text, LoadStandardText loads the file if it exists. If it is missing, it asks whether to create it. On yes, it fills Memo2 from kStandardTextLines, writes the file without the legacy flag and makes it the current file. On no, the field stays untouched. About returns early when windows_.about is null, which covers tests built without that window, and then shows the version from FileVersionText. Help now also asks HelpManager for the table of contents. For that, FormShow has to register the help file path and the window handle with HelpManager.

Online Update calls StartUpdater with a program folder, the version and the executable's file name. The folder defaults to the application directory, but SetProgramFolder lets a test point it at a temporary directory. That needs a programFolder_ member and the new declarations in the header. The launcher service with its fake has to be in place so that no test starts a real process. How StartUpdater reacts when the updater is missing still needs a look.

Tests should cover these cases. A file ending in a break loads without the trailing line. Saving writes CR LF after each line and keeps a legacy charset. An empty field saves nothing. A blanks-only field copies nothing. Clearing also resets the current file. A cancelled open dialog leaves Memo2 as it was. A missing standard text asks first, writes the file on yes and changes nothing on no. The update button hands the expected program and arguments to the fake launcher.